The DA 2.0 simulated-server test fixture wires everything up by hand. It installs a default event loop, registers the simulated servers and creates the IOPCServer through CoCreateInstance. On teardown it undoes each of those steps itself, and it also defines its own helper for taking CoTaskMem strings. Other simulated-server tests already share a common base that does this setup. The DA 2.0 tests should use that same base, so the boilerplate is not duplicated and does not drift out of step with the other fixtures. The ProgID and CLSID checks must keep passing.

Right now SimDa20Test derives from ComAccountedTest. In SetUp it points EventLoop::SetDefault at a PlainEventLoop member, calls sim::RegisterSimulatedServers, and only then runs ComAccountedTest::SetUp. It then resolves "Velqor.SimDA20.1" through CLSIDFromProgID and checks the result against sim::CLSID_VelqorSimDA20. After that it calls CoCreateInstance for IOPCServer and queries the browse and item-properties interfaces. TearDown does the same steps in reverse order. The file also defines its own TakeTaskText helper. The other simulated-server tests already have a SimServerTest base, and its Create<T>(progId) helper is used in the generations test. That base probably does the loop, registration and COM accounting in one place and supplies TakeTaskText, because the shared enumerator helper calls TakeTaskText without defining it.

I plan to switch the fixture to SimServerTest. I will drop the local event loop, the registration calls and the private TakeTaskText, and include the shared support header in place of the individual com and sim headers. I'll create server_ with Create<IOPCServer>(u"Velqor.SimDA20.1"). I still want to keep the explicit CLSIDFromProgID check and the CLSID equality assertion. They test the registration mapping, which Create alone would hide. I also need to confirm that SimServerTest::SetUp registers the servers before this check runs.

The order of teardown matters. browse_, props_ and server_ must be released before SimServerTest::TearDown, so that COM accounting sees zero live objects before the servers are unregistered. The existing resets already come first, and I'll keep them there. Create probably returns an empty pointer on failure instead of asserting. In that case the existing ASSERT_TRUE on browse_ and props_ still catches a failed creation. The existing tests should pass unchanged. They already cover browsing, properties and shutdown, and a leaked reference would show up in the base's accounting.